Each GPU test in this suite repeats the same twenty-odd lines of boilerplate. It compiles a vertex and pixel shader from HLSL, creates the shader objects and an input layout, creates a vertex buffer, binds everything to the pipeline, and then releases each object by hand. The shader-interface test is one instance. The repetition hides what the test actually checks, which is that stages and input layouts are matched by semantic and not by declaration order. A failed assertion partway through setup also leaks objects. The test should state only what is specific to it, using shared setup from the test support code.

Today `StagesAndLayoutsMeetBySemanticNotByOrder` does all the plumbing itself. It calls `CompileHlsl` twice to get blobs. It creates an `ID3D11VertexShader` and an `ID3D11PixelShader`, and builds an `ID3D11InputLayout` from the three-element layout against the vertex blob, then releases the blobs. It creates a default-usage vertex buffer initialised with the triangle. Before drawing it binds the buffer, the layout, a triangle-list topology and both shaders, and at the end it releases the buffer, layout and shaders. The only parts that say anything about this test are the HLSL sources, the deliberately reordered layout, the vertex data and the pixel checks at the end.

Sibling fixtures have the same shape: the constant-buffer packing test, the draw test and the resource-sampling test. I am moving all of them onto shared helpers in the support header. `TestProgram::Create` takes the device, the two sources and entry points, and an optional layout and count, and returns an error string that is empty on success. `TestProgram::Bind` sets the layout, topology and both shaders. `CreateTestBuffer` returns a buffer for a given bind flag, size and optional initial data, or null on failure. Here I pass `layout` and 3 to `Create`, and I call `Bind` with only the context. Because the draw test passes a topology explicitly, the default is probably a triangle list, which is what this test bound before. That default is worth checking when I write it.

I considered a fixture class for this file, as the other suites have. With a single test it would add structure without removing anything. A local object inside the test body is enough.

Ownership is the main edge case. In the current code, any failing `ASSERT_EQ` after a shader is created returns early and skips the releases at the bottom. Once the program object owns the shaders and layout, it should release them in its destructor. That removes those release calls and closes that leak. The vertex buffer is still a raw pointer that I release at the end, so a failed assertion after it is created can still leak it. That is unchanged from today and acceptable for a test. I replace the `S_OK` check with `ASSERT_NE(buffer, nullptr)`, because the helper reports failure through a null return. This buffer needs its contents at creation, so I pass `triangle` as the data argument. The other callers pass no data and fill the buffer later by mapping, so the helper probably chooses usage and CPU access depending on whether data is given. I should confirm that a buffer with initial data and no later writes still works with whatever usage it picks.

With `CompileHlsl` no longer used here, its using-declaration goes, and declarations for the two new helpers come in. `IASetVertexBuffers` stays in the test with the same stride and offset, because the program object does not own vertex buffers. The draw test also needs an upload helper, but this test does not, since it never rewrites the buffer.

The test's assertions stay as they are. It still clears to zero, draws three vertices and reads back pixels. It still expects the sample at 20 to be 128, 255, 0, 255, and `ExpectNoGLErrors` still runs. That readback is what shows the refactor has not changed the pipeline state. A wrong topology, a layout bound against the wrong signature, or a missing shader would change those pixels. So the existing expectations already cover the change, and the semantic-versus-order property stays what the test checks.